When the port scan finds no projector because the user may not open the serial devices (for example, they are not in the dialout group), the connect dialog says nothing useful. It should explain once which ports were denied and how to get access, so users can fix their setup.

The scan in CProjectorLink::ScanPorts asks the generic SerialPortFactory to open each COM number. When an open fails, the scan just drops the entry. The factory only offers LastOpenFailure, which is a human-readable string. The kind of failure, PortOpenError, is declared next to the host port code, so the generic link layer cannot tell "access denied" apart from "no device". I am moving the enum into the factory's header. Then I add a virtual LastOpenError that defaults to kFailed, so factories that do not override it never report a denial. The real factory returns lastFailure_.error, and the wrapping factory forwards to its ports_. Matching on the text of the message would be brittle, so I am not doing that.

During the scan I collect the COM numbers with kAccessDenied into deniedPorts_, in port order, and clear the list at the start of each scan. The fake factory needs a per-line refusal reason. It records lastError_ on every Open, and only a refused line reports its refusal. The test should pin three things. First, denied ports produce a single kMessagePortAccess with PortAccessAdvice built from their device paths. Second, a port that fails with kFailed is left out of that list. Third, after a rescan finds a projector, no second message appears.